Inserting or removing rows or columns in the spreadsheet grid makes the dependency index go stale, so it has to be thrown away and rebuilt. Large sheets need an edit that moves the recorded formulas and references along with their cells. Only formulas whose referenced ranges change shape should need re-evaluating.

Today the dependency index has no way to follow a line insertion or removal. The grid's structural path clears the calculation states and rebuilds cell references, so a single-row insert costs a full rebuild. I'm adding a method to the index that shifts lines on one axis. It takes a column flag, the line `at`, and a signed count, where a positive count inserts before `at` and a negative count removes `at` through `at - count - 1`. The calc table gets the same treatment. Formulas move with their cells, and those on removed lines are forgotten. Each precedent pointing into this index, wherever it is recorded, follows the line-edit rule: edges follow their lines, a range keeps whatever remains of it, and a precedent with no cell left is dropped.

I could simply re-plan everything afterwards. Instead I report formulas whose precedents were reshaped rather than moved whole, placing them in `reshaped` at their new positions, so the grid evaluates only those and their dependents. The reverse part must stay current when it has been built. Tests should cover ranges clipped at either edge, ranges removed entirely, and inserts exactly at a range edge. After each edit, CheckConsistency should still pass.